The simulated agent reports every processor of the described machine, while the real agent on Windows counts only the processors in its process affinity. The sim should let a machine describe the affinity new processes start with and report that count, so both agents agree.

At present `describedProcessorCount` returns the machine's `processorCount` or 0 when no machine is readable. That value is captured once in `processorsAtStart`, and the comment says this mirrors how Windows hands a process its processor count. The Windows side now counts the bits of the process affinity mask instead. So the sim needs a matching notion, and the description gains `processAffinity`, where 0 means every processor. I keep the capture-at-start behaviour. When the affinity is 0, I fall back to `processorCount`. Otherwise I mask off bits at or above `processorCount` and popcount the rest, because the description says bits beyond the processor count select nothing. The shift only applies below 64 to avoid undefined behaviour. A mask with only out-of-range bits yields 0, which probably needs a look at whatever turns 0 into a count.

The description's JSON reader and writer must carry the field. A diagnostics test should set six processors with a mask holding four in-range bits plus a stray high bit and expect 4.